The wrapped declarations and calls in the primer page code are broken inconsistently. Some continuation lines are indented a fixed four spaces, and some signatures open a parenthesis at the end of a line and put every parameter on the next line. Other parts of the project align continuations under the opening parenthesis. This makes the headers and sources hard to scan and leaves whitespace noise in diffs whenever someone reformats by hand. I want every wrapped line in this header and its companion sources laid out the same way, with no change in behaviour.

This header declares the helpers that build primer pages: makeHeading, the two makeTextBlock overloads, makePicture, makeKeyedPicture, makeNextPageControl, makeClosePageControl, and the CellGrid, BackgroundClickPanel and node-drawing classes. Where a declaration runs past one line, it is wrapped in one of two ways. Either the continuation is indented four spaces from the start of the statement, or the line ends right after the opening parenthesis and the whole parameter list moves down. Both forms look like they came from a formatter set to a fixed continuation indent, and neither matches the alignment style used elsewhere.

My goal is a single rule. Parameters stay on the line with the opening parenthesis as far as they fit. The rest wrap and line up under the first parameter. When a call is the right-hand side of an initialisation and is too long even that way, the break goes before the equals sign and the call stays whole on the next line. That happens with addSmallNode's circle in the companion source. addArrow in the node drawing class fits on one line once it stops breaking after the parenthesis, so it becomes a single line. The default argument on makeTextBlock, Qt::black, and the defaults rowSpan = 1 and columnSpan = 1 on CellGrid::addCell stay where they are. Only the whitespace before them changes.

I am not touching names, parameter order or types. The definitions in the matching source file have to be re-wrapped the same way, or declarations and definitions will look different for no reason. The page-building sources that call these helpers (the legend table, the drawing styles, the crashing table and network) have continuation lines of the same kind, so I re-align them in the same pass. The aggregate initialisers in kLegend get the same treatment: the long Thai string moves under the first element after the opening brace. The Thai text itself stays exactly as it is.

Doing this by hand is tempting but fragile. The better path is to settle the rule in the project's formatter configuration and run it over these files, so new code follows it automatically. That configuration still needs a look to confirm it produces exactly this alignment and does not also rewrap lambdas such as the header helper in buildCrashingTable in a way I don't want. Long QStringLiteral arguments near the column limit are the edge case to watch. For example, the Label18 heading call now needs Qt::black pushed to its own aligned line.

No test can tell whitespace apart. What must hold is that the project builds unchanged and the pages look the same. The widget object names are the most important part of that, because anything that finds widgets by name would break if they changed. A formatter check in CI, if the project has one, would pin the layout so it does not drift again.